When a client says hello without naming any object, the server should still check the login. If the login passes, it should answer "no such object" and log that the user's login was verified, not that the connection was refused. The host relies on this at start to check credentials alone.

Today OnHello runs LogIn and then looks up hello.serverName in the registry. An empty name falls into the not-found path, so a good login gets logged as a refusal, as if something had gone wrong. I want an empty name to count as a login check. After LogIn passes, I mark the connection logged and write a log line saying "login verificado", with the user when identities exist and "sem usuários" otherwise. Then I answer kNoSuchObject, since there is nothing to bind.

RefuseAndClose always logs a "recusada" line, so I split out a SendRefusal that only builds the refused frame and closes. RefuseAndClose then calls it. A bad password still fails inside LogIn, before the new branch runs. The test should pin down four things: a good login gets kNoSuchObject, the verified line names the user, no "recusada" line is logged, and a wrong password still gets "bad-login".